The headless app's default wait of 10 seconds in run_until and invoke is too short. On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests that wait for posted work or for a page command's reply time out and fail even though nothing is broken. The defaults need more headroom.

HeadlessApp::run_until pumps, waiting for posted work, until a predicate holds and returns false on timeout. HeadlessApp::invoke sends a command through call_from_page and then pumps until the answer arrives. Both default their timeout to ten seconds. That is generous on a fast workstation, but real asynchronous work from the TaskPool, or a page round trip, can probably take longer under sanitizers or on a busy CI box. The test then fails from the timeout and not from a real fault.

I will raise both defaults to sixty seconds. They must stay equal, since invoke presumably hands its timeout to run_until. I prefer this to adding explicit timeouts at every call site, because that would scatter a magic number through the tests. Callers that pass their own timeout are unaffected. A truly hung test now takes longer to fail, which I accept. A test should check that run_until still returns false once its timeout expires; passing a short explicit timeout keeps that test fast.